This build's project dispatcher still has no automate 1. Loading automate 1 returns nothing, and creating the project automates starts none, so the tills never get their guest list. Automate 1 should be the in-house guest-list writer, writing to HOTEL.IMP, and it should start with the project automates. This should work even on an instance that has no posting object.

The project dispatcher's `InhouseRecipe()` is still an inline virtual that returns an empty recipe. The header comment says the automates stay empty until their classes exist. So `LoadAutomate(1, 1, 0)` gives nullptr, and `CreateProjectAutomates()` ends with zero automates in the test instance. The postings recipe is already built in the source file and only started when its `Make` is set. The in-house automate class now exists, so the recipe should build one.

I'll move `InhouseRecipe()` out of line into the dispatcher source. Its `Make` lambda will ignore number and class and return a `TInhouseAutomate` on the dispatcher, using the class's own `kTargetName`. Keeping the target name on that class avoids repeating the file name in the dispatcher. The method stays virtual so a subclass can still override it, and the header comment should name what automate 1 is.

The `ThisBuildsDispatcher` test should check several things. Loading automate 1 must give a non-null `TInhouseAutomate` whose `GetTargetName()` is "HOTEL.IMP". After `CreateProjectAutomates()` the count should be 1, because the fixture has no posting object and so no postings automate runs. I still need to confirm that `CreateProjectAutomates()` actually starts the in-house recipe earlier in its body.